A batch upload of body composition results can hold up the storing of new measurements. It reads the database one TestID at a time on its own connection, for selections as large as 200,000 TestIDs, and a measurement saved meanwhile may have to wait on it. The upload should read its results in bounded batches, each finished before the next starts, so a writer is never kept waiting long. It should also stop needing the whole selection as one copied list of strings, and should fail with a clear message when the database is in memory only.

Today `PartBuilder` gets a `QStringList` of every selected TestID. It opens a read-only SQLite connection under a name of its own and fills each part by calling `storage::ResultLookup::read` once per TestID. It stops when it reaches `resultsPerPart`, when the next object would push the body past `bytesPerPart`, or on cancel. `BatchUpload` tells it where to start through `build(first)` and marks the last part when `next >= m_outcome.selected`. The lookup's statement probably stays live across many TestIDs. While it does, the reader keeps its hold on the file and a measurement being stored has to wait. One statement per TestID is also slow for large selections.

I want to read a page of TestIDs at a time with `storage::ResultPageReader`, each page one statement run to its end, so the reader lets go between pages. Pages won't line up with parts, because a part ends on result count or body size. So the builder has to keep state between calls. `m_position` is where the next page of the selection starts, and `m_ready` holds rows already read that are not yet in a part. `m_taken` counts TestIDs used up, whether they went into a part or had no row. `m_exhausted` is set when a page comes back empty. With that, `build()` needs no argument, and the front only has to ask for "the next part" at all three call sites. The builder now decides which part is last (`m_ready` empty and `m_exhausted`) and passes it back as a new `last` argument to `partBuilt`, because the front can no longer work that out from counts.

The selection becomes a `Selection` value that hands out pages through `next(&position, storage::kReadPageRows)`, instead of a copied string list. The outcome's `selected` comes from `selection.count()`. The connection code moves into `storage::ReaderConnection`, which `release()` now just resets. I take the file from `ReaderConnection::fileOfDefault()` rather than `databaseName()` of the default connection. That way an in-memory or non-SQLite default gives an empty name, and `open` fails with "no database file to read" instead of opening some other, empty database. `batchObject` needs an overload that takes the row as a `QVector<QVariant>` in `batchColumns()` order. The one-shot `batchBody` and the export path also move to page reads, so the old per-TestID lookup goes away there too.

Some edge cases. A part can fill up in the middle of a page, and the rest of that page stays in `m_ready` for the next `build`. If a part ends exactly on the last TestID before the empty page has been read, `last` is still false. The next build then reads nothing, comes back with zero results and `last` true, and `partBuilt` already handles a part with no results that is the last one. The old Refused/Failed split is gone. Any read error breaks the loop, the body is cleared, and the error is reported as before. A row that comes back empty counts toward `withoutRow` and still moves `m_taken` along.

The debug line still gives the range from `first + 1` to `m_taken`. It now lists only the TestIDs actually put in the body, collected as they go in, instead of slicing the whole list. That is cheaper and no longer names TestIDs that had no result.

Tests should pin down several things. A selection spanning several pages, with gaps of missing rows, has to come out as parts that respect both limits and cover every TestID exactly once, and the progress counts have to match. The final part has to be flagged last, including the case where it ends exactly on a page boundary. A selection made only of missing rows has to finish cleanly. An in-memory default database has to give the readable error. It is also worth checking that a write made while an upload runs isn't held up past a page's read.